The test helper that builds the expected 320 × 192 view assumes every map cell is 8 pixels square. The viewer can now draw the map zoomed out, at a smaller cell size. Tests need the expected picture at those sizes to check the zoomed-out drawing.

Today expected_view maps each screen pixel to a map cell by dividing by 8. It then takes the tile pixel at (x % 8, y % 8). The viewer's geometry now carries a cell_size, set through set_cell_size, and the benchmarks draw at 4 and 2 pixels a cell. So a fixed-8 reference cannot describe those views. I'll add a cell_size parameter, defaulting to 8 in the header so existing callers keep working. The cell is found by dividing by s. The tile pixel is found by scaling the offset within the cell back to 8, so pixel (x, y) of a cell reads tile pixel (x % s * 8 / s, y % s * 8 / s). That is nearest-sample downscaling. It matches what the header comment promises, and the renderer probably does the same, which should be checked.

This assumes s divides 8. Cells off the map still read 0. Tests should compare full renders at 4 and 2 against this helper, including positions where the view runs past the map's edge.